The sample-practice test saves the data folder, data prefix and program folder by hand and puts them back with three setter calls. If an assertion inside the writer aborts the test early, or a new path setting is added later, the restore can be skipped or left incomplete. The paths should come back reliably, the same way the other test fixtures now handle it.

Right now the test in SamplePractice stores DataDir(), DataPrefix() and ProgramDir() in locals. It calls WriteSamplePractice twice, once fast and once RowByRow, and then calls SetDataDir, SetDataPrefix and SetProgramDir in turn. The writer leaves the paths pointing at the practice it wrote, so the restore matters to later tests. Because the restore is manual, anything that leaves the test early skips it. Each spot that saves paths also repeats the same three values. PracticeTest, the report fixture and the startup-environment test are moving to a shared RAII guard, SavedFolders, which comes from a saved_folders header. I'll use that here too.

I'll declare the two result strings outside the block and open an inner scope that holds a SavedFolders guard and both writer calls. The folders are then restored when the scope ends, before the ASSERT_EQs and the file listing run. That order keeps the later comparisons free of the writer's path state. The file probably needs saved_folders.h included if no other include already brings it in. The test itself still pins down the same thing: both writers return an empty string and produce matching tables.